When one of our PHP modules cannot load its client library, it reports "<module>: cannot start: <reason>" and the engine refuses it. On PHP 8 that warning can go only to standard error and never into the error_log the operator configured. This happens under PHP-FPM before it opens its own log, and with init scripts that discard stderr. Operators then see no reason why the module is missing. The line should reach the configured log exactly once.

Today each start-up function (the qk module, qk_legacy, and the PDO_QK driver) calls zend_error with E_CORE_WARNING and returns FAILURE. PHP 5 and 7 log every start-up error. PHP 8 logs it only when log_errors is on, or when display_startup_errors or display_errors is off. Otherwise it only displays the message, on a stream that may be thrown away. I'll put one shared inline helper next to the other compatibility helpers and have all three callers use it, so the message format lives in one place.

On PHP 8 the helper first computes whether the engine has already logged the line. If it has, the helper does nothing more. If no error_log is set (NULL or empty), it also stops. In that case the engine's log would be stderr, and writing to it would print the line twice. Otherwise it builds the same "PHP Warning:  ... in Unknown on line 0" text and passes it to php_log_err_with_severity at LOG_WARNING, which covers both a log file and syslog. That needs syslog.h. The PHP 5 and 7 builds keep the plain zend_error call.

A test should check three things on PHP 8: with log_errors off and display on, the line appears once in a file error_log; it does not appear twice when log_errors is on; and nothing extra is written when no error_log is set.